When stdout is a non-blocking descriptor, fillvars' listing of defined variable names can fail or come out incomplete, because stdio gives up when a write would block. The listing should be written in full regardless, just like the filter's normal output.

Today name_list_print exits with an error if no variables are defined. Otherwise it calls std::puts once per entry of name_list.items. That goes through stdio, which returns an error when the descriptor is non-blocking and the pipe is full. The return value is ignored, so names can vanish silently. The filter already has its own output path in io.hpp, and that path waits on a non-blocking descriptor instead of failing. Reusing it is simpler than setting the descriptor back to blocking, and it keeps both kinds of output consistent.

I build a local Output over STDOUT_FILENO with a 4096-byte stack buffer. I write each name and then a newline, and flush once at the end. Names longer than the buffer should be fine if output_write handles that, but I still need to check that. I also need to confirm that output_flush reports or handles errors the way the normal filter output does. A test should run the listing with a non-blocking stdout connected to a slow reader, and check that every name appears once, on its own line.